Undo action kinds, record kinds, check modes and numbering choices travel through the editor as bare integers, such as kActionInsertDate and the check modes 0, 1 and 2. That makes call sites easy to get wrong and hard to read. These values should become named, type-checked values, and the tests should use the same names.

Today InsertDateTime, DeleteItemAs, DeleteSelectionAs, Begin and CreateFirstItemStep all take an int32_t kind. The test passes kActionInsertDate, and nothing stops a caller from passing any other integer, such as a record kind or a check mode. The outline commands have the same problem. The divider entry is 0, 1 or 2, the scheme entry is compared against numbering::kSchemeCustom, and checkMode is compared with literals. I am moving the action kinds into a scoped UndoAction enum whose explicit underlying values keep their current numbers. Those numbers still index the Undo and Redo menu names, so they must not shift. Scoped enums turn a wrong argument into a compile error.

In this test file the only change is the InsertDate call, which becomes UndoAction::InsertDate. The test already pins down that the selection is replaced in one step with the caret at column 12. It should keep passing unchanged. Other tests that still use the old constants probably need the same rename, and that still needs a look.